Splitting a path into folder and file name is hand-written in several places in the shell, and the copies disagree. Most split only at '\' or ':', so a path written with '/' comes out wrong. I want one shared splitting rule that every caller uses, and that accepts all the separators Windows reads.

Right now the map folder, the built-in description name, the compile header's map name and the tool-kind lookup each call find_last_of themselves. Most of them use "\\:", and only ToolKindOfText's helper uses "\\/:". So "C:/maps/de_x.map" splits fine in one place and splits only after "C:" in the others. The drop handler and the config opener go through FolderWithoutBackslash, FileNamePartOf and FolderPartOf instead, and what those do still needs a look. I'll put one FolderLength helper in the paths module: the last '\', '/' or ':' plus one, or 0 if there is none. On top of it go ExtractFilePath (keeps the separator), ExtractFileDir and ExtractFileName.

ExtractFileDir drops a trailing '\' or '/' but keeps ':', so "C:\de_x.map" and "C:de_x.map" both give "C:". In RestoreBuiltInDescription the old rule forced directories only when the folder ended in '\'. Now it will skip only an empty folder or one ending in ':', so a '/' folder gets created too. The kCompileOutputExts list and the confirm-option numbers sitting in these files can also move to shared definitions. A table test should cover backslash, forward slash, a bare drive, a drive-relative name, a plain name, an empty string and a trailing separator, checking all three parts for each.